The flux loops for long spans, where the limiter weights are already formed ahead, run slower than they should. When two rows of faces over the same columns are handled together, their fluxes are worked out in one shared loop. That helps short spans, whose faces each wait on divisions, but it costs time on long spans, which are the bulk of the work. Long spans with formed weights should run as fast as the compiler can make them. Short spans should keep their current behaviour, and the results must stay bit-for-bit identical in every lane, peel and tail.

Today `fluxes_over<formed>` for one row is a plain loop over `whole_vectors(faces, f.last)`, marked only with `PLUME_INDEPENDENT_POINTS`. The two-row variant takes both rows through a single loop over `whole_vectors(faces, std::min(f.last, g.last))`. Each iteration computes `flux_through` for f and then for g, and it uses the formed or unformed path depending on whether both rows' `weights_formed()` hold. The interleaving was meant to hide division latency on short spans, where there are few faces and each one stalls.

On a long span with formed weights, the interleaved loop is the wrong shape. GCC does not unroll a loop body that carries two independent rows. A separate unrolled loop per row probably beats it, because the divisions are already gone and the bottleneck is loop overhead and scheduling across vectors. A span with weights formed ahead is long, at least `weights_ahead_from` faces, so unrolling costs nothing on the short spans that never take that path.

So in the single-row `fluxes_over` I split on `formed` with `if constexpr`. The formed branch gets `PLUME_UNROLLED_4` on top of the independence hint, and the unformed branch stays as it is. I could have put the unroll hint on the shared two-row loop instead, but GCC does not unroll that loop, and doubling an already wide body would bloat it further. Instead, the two-row `fluxes` calls the single-row formed loop once per row when both rows are formed, and then returns. That lets me drop the templated two-row `fluxes_over`. What is left inline in `fluxes` is the interleaved loop, now always using `flux_through<false>`. The condition is unchanged: if only one row has formed weights, both still go through the unformed shared loop.

One edge case needs care. The separate calls bound each row by its own `last`, `whole_vectors(faces, f.last)` and `whole_vectors(faces, g.last)`, rather than by the minimum of the two. The rows should still write only the faces they hold, but I want to check that callers don't depend on the shorter bound for the scratch contents beyond `min(f.last, g.last)`. Each row's computation is independent per point, so splitting the loop should not change any bits. The unrolled loop also changes where the peel and tail fall relative to the unroll factor, and that is exactly where a bit mismatch could hide.

The lane test covers every length from 1 to 33 at 16 offsets. That is too short to exercise a four-vector unrolled body with a remainder. I'll add long lengths of 64, 97 and 130, chosen to give full unrolled blocks plus different remainders, and keep checking each position and special value against the point functions. `longest` then becomes the last of those long lengths so the rows are sized for them. The per-length loop moves to a list of lengths that still stops after five failures.